Several behaviours of the link records have no test. A ByLayer entity on a layer that carries a true colour should give the map that RGB, not the colour index the layer also keeps. The helpers that write bindings and erase entities from outside a command should take the current document's lock themselves, and do nothing when the host refuses that lock. Drawing points chosen by their keys should go to the map as a single point-set track, skipping keys that are not points or that match nothing. Each of these needs a test so that it cannot break unnoticed.

The link-record colour test already covers the usual cases. A ByLayer entity (index 256) on the "dashed" layer gives the layer's red as the map code 0x0000FF. Index 5 gives 0xFF0000 and index 7 gives 0xFFFFFF. It never gives that layer a true colour, so nothing checks which value a ByLayer lookup reads: the layer's RGB or the index the layer keeps beside it. I want to extend the same test. Under a DocLock I open the layer table, fetch "dashed" for write, set its colour with MakeRgbColor(0x123456) and close everything. Then rgbOf(256) must come back as 0x123456. The block goes after the existing index checks so those keep seeing the red layer.

The wrappers meant for callers outside a command are SaveBindingByIdUnderDocLock, WriteBindingUnderDocLock and EraseByHandleUnderDocLock. Each must lock the current document itself. The awkward one is WriteBindingUnderDocLock, because it receives an entity that is already open. So the test opens and closes that entity under its own DocLock in small lambdas, and the binding is written under the wrapper's lock. First I make the host refuse kWrite through platform::SetLockRefusal. Under refusal the save-by-id call must return false, and the other two must leave no trace: linktest::StoredLink finds nothing for either line, and the third line is not erased. Then I clear the refusal and repeat. Both bindings must read back with their map ids, the first also with its name, and the line must be erased. At the end tarnLockCount must be zero and platform::LockViolations empty, so the wrappers have released their locks and never wrote without one.

For the point-set track I want to call WritePointsAsTrack directly rather than going through a send. I make two AcDbPoint entities with a line between them, plus a key, 0x7FFFFF, that matches nothing. With only one usable point it must return 0, whether the other key matches nothing or names the line. The packet must also stay empty, since one point is no track. With both points plus the noise keys it must return 1.

I decode the packet rather than trusting the count alone. The first 64 bytes are skipped as a header and the rest goes to MapApiParseTrack with g_MapApiLink. I check m_byGeomKind is 6 and m_nCount is 2, and that the coordinates are (1,2) then (3,4). So the order of the keys is kept and the line is dropped. The parsed object is released with MapApiFreeObj, and the buffer with std::free, which needs the cstdlib include. The calls run under a DocLock, and platform::OpenObjectCount must be zero afterwards so no point is left open.

The test file needs the headers for these pieces: the exchange header that declares WritePointsAsTrack and MakeRgbColor (EntityConvert.h, probably), the maplink header for MapApiBuf and the parse call, and the mapobj header for MapTrackObj and kMapTypeTrack. Whether the wrappers and WritePointsAsTrack already exist under these names, and what exactly they return, still needs a look in the exchange code. If they behave differently, the production side changes, not the tests.

Edge cases I want pinned: a refused lock must not leave a half-written binding, and WriteBindingUnderDocLock must not close or change the caller's entity. Keys of entities that are not points and keys of nothing must be skipped silently. A ByLayer colour must follow the layer's colour method rather than its index.